The enumerators in the gd_decoder header are lowercase: the entry kind bits (kind_length, kind_subtable, kind_end, kind_invalid, kind_special), the round path values, and the run results. They are easy to mistake for variables or functions, and in the SIMD paths they sit right next to local names. They should follow an uppercase constant style so they read clearly as constants. Every place that uses them has to follow, and the generated code must stay exactly the same.

Three unscoped enums in this header have lowercase enumerators. The u64 kind bits are kind_length, kind_subtable, kind_end and kind_invalid at bit 24 and up, plus kind_special, which combines subtable, end and invalid. round_path_t holds rounds_by_lane, rounds_avx2 and rounds_wide, and page_decoder_t::run_result_t holds run_end, run_short and run_error. At use sites, such as the lookup test against kind_subtable or splat(kind_special) in the wide and AVX2 round loops, they look like ordinary variables.

I am renaming them to uppercase: KIND_LENGTH, KIND_SUBTABLE, KIND_END, KIND_INVALID, KIND_SPECIAL, ROUNDS_BY_LANE/AVX2/WIDE and RUN_END/SHORT/RUN_ERROR. Values and underlying types stay the same, so make_entry and the packed layout are untouched. I am keeping the enums unscoped. A scoped enum would force casts wherever the kinds are ORed into a u64 entry or used as template arguments like lanes_of_kind<KIND_SUBTABLE>, and that would add noise for no gain.

Every reference has to change along with the header. That covers the symbol_meanings_t constructor, build_decode_table, read_dynamic_header and decode_owed_distance, the AVX-512 lookup_all and decode_rounds, the AVX2 special_lanes and lanes_of_kind uses, and the comment above decode_run that names RUN_END and RUN_SHORT. Code that picks a round path or switches on run results probably spells the old round path and run result names too and still needs a look. A build will catch any I miss. The existing decode tests across all three round paths should pass unchanged, since behavior must be identical and the only real check is that everything compiles and still round-trips.